The only benchmark for the view pages (pages 1, 3 and 7 routed to the text file) times rendering and the disk write together: every iteration renders the pages and then flushes and renames the file into place. That makes it hard to see what rendering alone costs, which is the part being worked on now that the label-table blocks are read only once. I want the rendering cost measured on its own, with the byte count of the text it produces, and the full render-and-write figure kept alongside it for comparison.

Right now BM_ViewPagesToTextFile does everything inside its loop. It sets the output route to TextFile, resets MLIN, prints a page header, the VISSO1, VISSO3 and VISSO7 bodies and a separator for each page, takes the grid's text, records its size, and calls platform::replaceFile on VISSOCIE.TXT in the declaration's directory. The replaceFile step flushes to disk and renames, and its cost and variance probably swamp what I actually want to watch: the work of producing the pages. This matters more now that loadFormText keeps each block in OutputState::formBlocks after the first read. The saving from that cache belongs to rendering, and a file-write benchmark could easily hide it.

I will move the rendering sequence into one helper that returns the grid's text. One benchmark just renders through the channel and reports file_bytes. The existing BM_ViewPagesToTextFile keeps its name and passes the helper's result to replaceFile, so earlier numbers stay comparable and both benchmarks produce exactly the same bytes. I could have wrapped the file write in PauseTiming/ResumeTiming, but that costs time of its own and still loses the combined figure. Two plain benchmarks are simpler. The file_bytes counter moves to the render-only benchmark, since the byte count is the same for both.

One subtlety is the cache. Once the first iteration has loaded a block, later iterations take it from formBlocks, so both benchmarks mostly measure the warm path. I still need to check whether the Declaration fixture, or resetOutputState, clears formBlocks between benchmarks. If it does not, the second benchmark starts warm. Benchmarks assert nothing, so a separate test should pin down that a second loadFormText for the same key gives the same form lines as the first, and that the rendered page text does not change once the cache is in use.